The host paces every byte of an update at the slow default rate, even when the device on the other end is our own Tarnwick bootloader, which keeps up with streams at line speed. The host has no way to tell that bootloader from others, so every update to it is needlessly slow. Our bootloader sends a mark in the byte after 0xA8 in its query replies. The host should notice when every device query carries that mark and then switch to line speed for the rest of the run. Devices that follow only the documented protocol must keep today's pacing. The test table for the reply parser should pin down which byte the mark is read from.

The reply parser, QueryStep, fills TReplyFields from the device's answer to a query. After ReplyData (0xA8) it sets a skip count. ReplyData uses up one count itself, so exactly one byte after it is skipped. Documented devices send the value count or the command code in that byte, and the host throws it away. That skipped byte is the only place our bootloader can mark itself without breaking other hosts, and it uses 0x54 there. So the parser has to keep the byte, not read a new field out of the value part.

I'm adding an int ReplyMark to TReplyFields, starting at -1 for "none yet". QueryStep records the byte when SkipCount is 1, just before the decrement that skips it. The recorded byte then still counts as skipped and never gets into ReplyText. Reading the mark this way leaves every existing result the same: the text, QueryResult, ReplyComplete and SkipCount all keep their current values. ReadDeviceInfo can then check that every query got the mark and set TarnwickDevice. The run takes line speed only if AutoLineSpeed is on and BytePacing is above 0, so an explicit --paced, --pacing or --fast choice still wins. StreamPacing and CommandPacing have to follow LineSpeedTaken. I need to reset LineSpeedTaken at the start and end of RunUpdate so one run can't carry it into the next.

The edge cases are in the existing test table, and each expected ReplyMark has to be worked out from the byte sequence. A plain 0x00 count gives mark 0x00. The signature reply gives 0x02. An empty reply, 0xA8 followed straight by 0xAA, gives 0xAA, because 0xAA is the byte in the skipped slot. A reply that ends in ReplyFailed still records its mark. When leading bytes come before 0xA8, the mark is the byte right after 0xA8, which is 0x04 in that case. When 0xA8 appears twice, the second header restarts the count, so the mark is the second one's 0x02 and not the first's 0x01. A truncated reply that is still active already has its mark. A reply followed by trailing bytes keeps the mark from its own header.

The test file's PrintTo should print ReplyMark so that a mismatch shows the field. I'll put it next to the skip count, since the two are read together. I also want a new case, QueryTarnwickMark, that sends 0x54 after 0xA8 with the same payload as the plain case. It should expect ReplyMark 0x54 and the same text and result. That pins down that the mark byte never leaks into the value.

The device simulator needs a --tarnwick-mark option that puts 0x54 in place of the count. Its usage text and protocol comment have to say so, which lets end-to-end runs exercise the switch. The header constant TarnwickMark carries the reasoning for why a documented device never sends that value in this slot. That claim depends on the documented command codes and counts staying below 0x54, and it is worth checking against the protocol notes.

One thing I'm deliberately not doing is taking line speed after the first marked reply. The decision waits for ReadDeviceInfo to finish, so the connection and all the queries stay paced exactly as before. Only the CRC exchanges, the streams and the closing commands speed up, and a device that leaves the mark off even once keeps the full pacing.